The one-line definitions of LOWORD and HIWORD in this header do not match the formatting the rest of the project now follows. Bring them in line with that style, without changing what they do, so that automated formatting checks pass consistently across the codebase.

LOWORD and HIWORD are each written as a single-line constexpr function whose body sits on the same line as the signature. MAKELONG, just below them, already puts its return statement on its own line. The other files are being reformatted at the same time: long expressions are wrapped, short functions such as Uniform are expanded onto several lines, and trailing comments are realigned. That suggests a formatter configuration, probably a column limit together with a rule against short functions on one line, now applied across the project. The fix is to expand both helpers into the same multi-line form as MAKELONG.

Behaviour must stay exactly the same. LOWORD still masks with 0xFFFF, HIWORD still shifts right by 16 before masking, and both stay constexpr and inline. I should not combine this with any change to the logic. No new test is needed. The existing callers, such as the WM_COMMAND handling in ParentProc, already exercise these helpers. The formatter's check itself pins this down, since it should report no differences once the change is made.